The pause menu gives no feedback. Choosing Save and confirming returns to the pause menu without saying whether the game was written, even when saving failed. Load Game with no save file quietly reloads the level being played, which looks like a bug and loses progress. Audio can only be muted or unmuted, with no way to set a level. I want a short on-screen line after these actions ("Game saved", "The game could not be saved", "No saved game"). I also want music and effects volumes adjustable in 10% steps from the menus, using a click or the left and right keys, and kept in the settings file.

Today `SaveYes` calls `LevelManager::Get().SaveGame()`, throws away the outcome, flags `menuActionPending` and shows "PauseMenu.json". The player cannot tell a successful save from a failed one. `LoadGame` always sets `loadFromSave` and `levelChangePending`. When nothing has been saved, the level change probably just reloads the running level, so the player loses progress without any sign of why. The audio entries in `ToggleLabel` and `RunClickFunction` cover only the mute flags, so there is nothing between full sound and silence. `Controls` also writes its trace with `std::printf`; I will route that through `LogPrintf` from the engine's log header so it goes through the engine's logging.

The missing piece for the first two problems is a place to say something. I will add a small menu notice, `ShowMenuNotice`, that the menu update draws and clears after a while. `SaveYes` keeps the bool from `SaveGame` and posts "Game saved" or "The game could not be saved" after it shows the pause menu. I still need to check that `SaveGame` actually reports failure as false. For loading, I check the save before touching any level flags: `std::filesystem::is_regular_file` on `LevelManager::Get().SavePath()`, using the `error_code` overload so an unreadable path counts as "no save" and does not throw. I could let the level manager notice the missing file during the level change, but by then the menu is gone and the reload has already started. Checking up front keeps the player in the menu. That early path still sets `menuActionPending`, so the same press does not fall through to anything else this frame.

For volume I am not adding a separate label mechanism. I will extend `ToggleLabel` with two new click functions, `kClickMusicVolume` and `kClickEffectsVolume`. Whatever already relabels toggles from that function then works for the volume buttons too. The label is "Music Volume: " or "Effects Volume: " followed by a percent padded to three characters ("  0%", " 90%", "100%"). The menu font has even widths, so the text fills a click box sized for "100%" and is not stretched. Reads and writes go through `AudioSettings` percent accessors, and each change calls `SaveCurrentSettings()` so the value persists.

There are two ways to change a volume. A press cycles: it adds 10 and wraps from 100 back to 0, so clicking alone can reach every level. Left and right go through `StepSetting`, which moves one 10% step and clamps at 0 and 100 with no wrap, because wrapping on an arrow key would be a nasty surprise. After each step I play the select sound so the player hears the new effects level. `IsStepSetting` lets the button list ask whether the selected button takes side steps. `StepSetting` returns without doing anything for any other button, so a stray call cannot change anything.

Other files have to change along with this. The header needs the two new enum values, a bumped `kClickFunctionCount` and the new declarations. The button list's name table needs "MusicVolume" and "EffectsVolume", plus the left and right handling on the selected button. `AudioSettings` needs the percent getters and setters, and effect playback must be scaled by the level so that mute-all silences it and unmuting restores it. The notice module also needs writing. While in the button list, I will stop a resting pointer from stealing the selection every frame, so the keys can move it.

Tests should cover these cases. Load Game with no save posts "No saved game" and leaves `levelChangePending` and `loadFromSave` false. Confirming a save posts "Game saved". Pressing music at 100 wraps to 0 and shows "Music Volume:   0%". A left step at 0 stays at 0. Two right steps read "Music Volume:  20%". Effects clamp at 100, and one left step reads " 90%". Mute-all zeroes the scaled effect volume while keeping the stored 90, and unmuting brings it back.